The benchmark suite measures how fast a two-minute song renders offline, but nothing measures what loudness analysis of a song costs. We want loudness measurement to stay cheap enough to run on a whole library, with a target under 1% of the song's playing time on one core. A benchmark should report that share, so regressions against this budget are visible.

The benchmark file already has BM_RenderTwoMinuteSong. It builds a SongDir fixture, renders it, and reports an x_realtime counter from wall time, using real time. Loudness measurement (MeasureLoudness, probably declared in engine/loudness.h) runs the same render and then feeds meters. So it fits in as a sibling benchmark on the same fixture, passing a default RenderOptions. The budget is stated as CPU time on one core, not wall time. That is why I time each iteration with std::clock and do not reuse the UseRealTime approach. Wall time would count scheduling noise and would not match a "one core" budget. I need to include <ctime> for that.

The playing time is fixed at 120 seconds per iteration, which matches the two-minute song the fixture builds. If the fixture's length changes, this constant has to change with it. A failed measurement should mark the run as skipped and not report a misleading share. On success I also report the integrated LUFS as a counter, which is a cheap check that the meters produce a sane value. The benchmark reports cpu_share, the total CPU seconds divided by the total play seconds, and the goal is that it stays under 0.01. Three iterations are enough, like the render benchmark.